Several test files each carry their own identical copy of a helper that runs a SQL query directly against a SQLite/Jet file and returns the rows as text. Two of them also duplicate a long routine that computes every product's stock position on a date, both per business unit and with no unit. The copies have already drifted in small ways, such as comments and namespace qualification. Any fix would have to be made in several places. The tests should share one implementation of each, so they stay consistent and each test file shows only what it actually checks.

Right now the server-side test for positions-on-a-date has its own anonymous-namespace `fConsulta`. It opens the file read-only, registers the Jet collation, runs the statement and joins the columns with "|" and the rows with newlines. If prepare fails it returns "ERRO " plus the sqlite message. The demo test and another positions test have the same body, one of them calling `tavix::pRegistrarColacaoJet` explicitly. The fixture here also has a `fPosicoes` member. It walks TABELA_ESTOQUE_UN joined to TABELA_PRO, caching an `EstoquePDO` per unit. It then walks TABELA_PRO with unit -1 against the all-units PDO, formats each position at precision 17, and calls `pGravarCustos` at the end. Another fixture contains essentially the same routine written with a local `PosicaoProduto` instead of a lambda.

The problem is plain duplication in the test support code. Nothing is wrong in production, but three copies of the query helper and two of the positions routine invite divergence. If one copy changes its output format, one test's comparisons would quietly differ from another's. I want a single shared support unit under `apoio/`, next to `BaseTeste`, `PedidoTeste` and `PlataformaFake`, exposing `teste::fConsultaArquivo` and `teste::fPosicoesDaBase` in `tavix::teste`.

I could have put the query helper into `BaseTeste` as a static method. That fixture is not used by every caller, though. The demo test uses plain `TEST`, and the server fixture here is its own class. A free function in its own header is the least coupled choice. The positions routine depends only on `BaseDados()`, `PosicoesNaData`, `fFimDoDia` and `fEstoquePDO`, not on fixture state, so it can move out as a free function too. It takes the date and returns the "em lote" flag through the reference parameter, the same as it does now.

For behavior, the moved code has to stay byte-for-byte equivalent in output. The "|" separators, "NULL" for null columns, the trailing newline per row and the "ERRO " prefix all stay, because callers do `std::stol` on the COUNT results and compare custo strings between runs. In the positions routine, the ordering by CODIGO then UNIDADE_NEGOCIO, the 17-digit precision, the -1 unit for the all-units pass, and the `pGravarCustos` call at the end all stay. The last one matters because `fExecutar` then reads CUSTO_MEDIO back from TABELA_MOV and counts the nulls.

In this file, I drop the local definitions and include `apoio/ConsultaArquivo.h`. I route `fExecutar`'s Posicoes branch to `teste::fPosicoesDaBase`. I replace every `fConsulta` call with `teste::fConsultaArquivo`, including the ones in `ABaseCobreOsCasosDaRegra` and `IdasAoServidorNaoCrescemComOsProdutos`. I also move the stray `<optional>` include at the top into the sorted standard-header block. Whether `<sqlite3.h>`, `<map>` or `<sstream>` are still needed here is worth a look afterwards. The other two test files get the same treatment, and the new source has to be added to the test target's build list, which I still need to check.

No new test is needed, since this is a refactor. The existing tests are the guard. The server test's one-by-one versus batched comparisons of Posicoes, Saidas and Custos should still match. The COUNT-based checks should still parse. The demo's same-seed and different-seed comparisons should still hold. If any of them starts failing, the shared helper has drifted from the copies it replaces.